When the client starts, the window does not appear until the account server's address has been discovered and the automatic login with stored credentials has finished. If the network is slow, or the server accepts connections but never answers, the user sees nothing for a long time, possibly until the request limits run out. The window should appear whatever the network does. Its login screen should show from the first frame that the automatic login is under way, not a form that is replaced a moment later. After that, discovery and login should continue in the background.

Today `run` awaits `stageA` before `setUpWindow`. `stageA` awaits an `ApiResolver` to set `AppConfig`'s base URL, builds the services, awaits `subscription_->initialize()`, and then awaits `auth_->initialize()`, which is the automatic login. All of that happens before the window exists, so every network wait is spent with no visible window. In `startInterface` a comment says the first frame is complete, but the window is not explicitly shown only once that frame is ready.

I'll split `stageA`. A network-free `createServices` keeps the service construction, the logout hook and the subscription initialisation. Its last step is `auth_->prepareAutomaticLogin()`, so the auth state already says "logging in" when QML first reads it. A new `signIn` step runs last in `run`, after `startInterface`. It passes discovery to `auth_->initialize` as a callable, so that `AuthService` runs discovery as part of its login attempt and can settle the login state however discovery ends. I could have simply moved `stageA` after `startInterface`. That doesn't work, because the services must exist before stage B and before QML binds to them. In `startInterface` I'll call `showAfterFirstFrame(*view_)`, so the window appears only with a finished first frame rather than blank.

Edge cases: with no stored credentials, the prepared state must probably fall back to the plain form, and that needs checking in `AuthService`. A black-holed server must leave the window responsive, with the login pending until the limits expire. Anything QML does before discovery must not assume `AppConfig::apiBaseUrl()` is already set. The header comment and declarations, the QML test harness (which now drives the automatic login through a silent server) and the startup benchmark (which gains black-holed and slowed-server starts) need to change with this. Tests should pin down three things: the first frame shows the automatic login in progress, the window appears before any request returns, and the login resolves after discovery.